The text watermark's font is chosen by setting it on the watermark text edit itself. A large font size then makes the edit grow and pushes the controls below it down the window. The edit should keep its normal size while still holding the whole chosen font, size included, for the watermark.

Today the watermark edit (RzButtonEdit2, a TButtonEdit) holds the chosen watermark font as its own widget font. Code that wants the watermark font reads font() and sets it back with setFont(). The test for the font control does this too. The problem is that the widget's font is also what lays it out. A pixel size like 37 makes the line edit taller, and the layout shoves everything beneath it down. I could cap the size in the chooser, but that would change the watermark itself. Instead I keep the real font apart in a std::optional<QFont> and give callers SetTextFont and TextFont. The edit displays the chosen family and style, but at the pixel size its own font had when the first text font arrives.

One edge case is that pixel size is only taken the first time. If it were re-read on every set, it would pick up the previous shown font. Another is that before any set, TextFont falls back to font(), so defaults still work. Callers that read or write the watermark font through font() and setFont() probably need to move to the new pair; the hook input code still needs a look. The test should set pixel size 37 through SetTextFont and check that the hook's WatermarkFont reports 37. Ideally it should also check that the edit's own height stays the same.